The play-through test code builds synthetic pointer-motion events by hand in more than one place. The click helper builds one, and the jigsaw play-through test builds the same event inline to hover over a slot. Those copies can drift apart. Tests need a single, readable way to move the pointer to a point in the main window without clicking, reusable by any test step.

Right now ClickAt fills an SDL_Event of type SDL_MOUSEMOTION with the main window's ID and the coordinates, pushes it, and then reuses that same event variable for the button down and button up events. Separately, a step in TheJigsawGameFromFreePlayToItsStickerAndInTheStory repeats the motion-event construction line for line so it can hover over centre(slot(3)->getDropNode()). I want to pull the motion part out into a static helper on the fixture that only moves the pointer. ClickAt then calls that helper before its button loop, and the jigsaw step calls it instead of the inline copy.

Once the motion event lives in the helper, ClickAt no longer has an event variable to reset. Each loop iteration has to declare its own zero-initialised SDL_Event. ClickAt still needs the window ID for the button events, so it keeps looking that up itself. The events pushed and their order should stay exactly as before: motion, then left-button down, then up. Because of that, no new test is needed. The existing play-throughs that click and hover should behave identically, and a look at other tests building motion events inline could reveal more callers for the helper.